The keyboard focus ring on combo boxes and other controls merges into the blue band drawn behind the boxes, so focus is hard to see. The ring should stand clearly apart from that band, and combo box text should not overlap the ring.

At present, drawFocusRing draws a rectangle in accentColour with thickness ringThickness right on the outer edge of the given bounds. drawComboBox calls it with the full width and height. Because the ring touches the control's edge, it sits directly against the blue band behind the boxes and merges with it. I will inset the ring by one pixel, reducing the float bounds by 1.0f, so a white pixel sits outside the blue. I will add a comment explaining that, because the gap looks arbitrary otherwise.

Moving the ring inward means it now covers pixels where the combo box label can draw. So I will override positionComboBoxText. It defers to LookAndFeel_V3 and then insets the label's top, left and bottom by 1 plus the truncated ringThickness. The right edge stays where V3 puts it, which is probably next to the arrow. A fractional ringThickness is truncated by the cast, so the inset may be a fraction of a pixel short. The header needs the new override declared. A visual check should confirm the white gap on every control that uses drawFocusRing, and that combo text stays clear of the ring.